The registry helper functions such as QmxRegSetValue and QmxRegGetLocation are declared in the runtime's C header, but they are defined inside a C++ namespace. As a result they are not exported under their C names, and clients that link against the C API fail. They should be exported with C linkage and match the header's signatures.

Right now the definitions of QmxRegSetValue through QmxRegGetLocation sit inside namespace qmx, which closes only at the end of the file. The C header declares these functions at global scope, probably inside an extern "C" block. A definition written inside qmx is therefore a different function, qmx::QmxRegSetValue, with a C++ mangled name. The C symbol clients compile against never gets a definition, so they hit unresolved externals. Wrapping the definitions in a separate extern "C" would work, but it repeats what the header already says.

My plan is to close namespace qmx right after the anonymous namespace and define the public functions at global scope. That way each definition matches the header's declaration exactly, and a mismatched signature shows up as a new overload instead of a quiet rebinding. The bodies rely on helpers like ValidScope, so a using namespace qmx keeps them compiling without changes. I also need to remove the trailing closing brace of the namespace. A test should check that the exported symbol names are the unmangled C names and that a plain C client links and calls them.